Today every device frame that reception acknowledges forces its own write of the event line to disk before the "+OK" or "+…S" reply may go out. During a burst of frames this means one disk flush per frame. That slows reception and competes with recording. The wanted outcome: frames that arrive together share a single flush. No acknowledgement may still leave before its line is durable.

In DeviceLink::Decodifica_TCP, both the event-line path (character 16 not '@') and the new-packet path ("5011 18" message) call m_sink.Decodifica_Eventos. In ConsoleCore that ends in queueLine, which appends to the event queue, and the append is what makes the line durable. Only then does acknowledgeable() let the reply proceed. The durability rule is right, but paying for it per frame is the cost. The replies already wait in the connection registry's queue: the tick sends them via sendDueReplies only after m_eventQueue->flush() succeeds. So the frame path itself does not need to force durability. It only has to stage the line and rely on a flush that precedes any reply.

I switch both call sites to a stageEvent on the sink. Its default falls back to Decodifica_Eventos, so a sink without staging keeps the old behaviour. ConsoleCore implements it by staging into the queue and arming a zero-interval flush timer, so frames read in the same loop pass share one flush. Shutdown must flush too, so staged lines are not lost. Failed still means no reply. A test should pin down that no reply is sent before the flush, and that a staging failure suppresses the acknowledgement.